Several presets sound too bright at rest, and their brightness macros barely do anything, so the filter gives little headroom to open up. In the pad presets, Slow Bloom and Sway Pad start out with the low-pass already fairly open. Sway Pad's "Brightness" macro moves the sound only a little. The resting tone of these pads should sit darker and warmer. Their macros, and the other brightness controls, should then have a clearly audible range to sweep through.

In slowBloom the 12 dB low-pass rests at a cutoff of 0.75. Its first macro darkens by 0.35 ("Dark"), so the patch starts near the top of the filter and has little left to give. swayPad has three settings that make the same problem. Its cutoff is 0.55. Its fundamental square layer is only lightly darkened, with 14 passed to darkened. Its brightness macro adds just 0.3. The result is a pad that is already bright, and a sway LFO and macro sweep that stay in a narrow, upper band. The same pattern probably holds across the other preset banks, where cutoffs near 0.5 to 0.75 are being lowered and brightness amounts raised. So I treat this as one consistent recalibration, not a single-preset fix.

For slowBloom I lower the cutoff to 0.6 and leave the "Dark" macro at -0.35 so it still has room to close. For swayPad I lower the cutoff to 0.45 and darken the square layer more, from 14 to 30, so the resting spectrum itself is softer and not only filtered. I also raise macroBrightness to 0.45 so that the macro can push back past the old tone. Resonance 0.8 and the LFO routing stay as they are. I reach for these starting values instead of adding new modulation because the macros already exist and only their ranges are off. A check worth doing is to render each preset at macro rest and at full: the full setting should come out clearly brighter than rest, and rest should come out darker than before.